The Windows cross-host test only exercises the plaintext path. It connects to the Linux host over loopback without TLS, and it asserts that TLS is refused as unavailable. The Windows client is gaining TLS through SChannel, so that assertion will no longer hold, and the encrypted path goes untested on Windows. The test should accept an optional CA file. When one is given, it should run the whole sequence over TLS: the refused wrong password, then the signed-on call and its answer. It should also check that a certificate issued for another name is rejected. Without a CA file, the plaintext loopback run should behave as before.

Today the test takes exactly three arguments: port, profile and password. It sets endpoint.tls to false. It then makes two refusal checks against a documentation address. First, plaintext to another machine must fail with cause kTls. Second, with tls flipped on, TLS must fail as unavailable. After that it does the wrong-password sign-on and the real call over plaintext loopback. The second check encodes the old limitation that this build had no TLS. With SChannel support in the client, that expectation is now wrong.

I'll accept an optional fourth argument, a CA file. Its presence turns on endpoint.tls and sets tls_ca_file. The usage text and the header comment need to say this. I considered always requiring TLS. But the plaintext loopback mode is still a real mode the client permits, and the gtest suite on Windows still runs against hosts serving plaintext (its tls_ = false comment is being reworded to say that). So keeping both modes in one binary is the better fit.

The remote copy is derived from endpoint, so once TLS may be on, it has to force tls = false explicitly. Otherwise the "plaintext to another machine is refused" check would quietly test something else. The "TLS is refused as unavailable" check goes away entirely, because it is no longer true. In its place, when TLS is on, I'll connect to the same host as "localhost". The certificate is issued for the address alone, so SChannel's name check should fail. I expect cause kTls and failure text containing "mismatch". The match on that text depends on how the client words its name-mismatch error, so that wording still needs a look.

The remaining checks then run unchanged over whichever transport was selected. Those are the wrong password being refused, and the signed-on call and its answer. This pins down that the handshake, the sign-on errors and the call all behave identically over SChannel. Whatever starts this test also needs to pass the CA file when the host serves TLS, and that setup still needs checking.